Two places check whether a type has changed since they last looked by comparing its version tag, and each does it its own way. The super() lookup cache reads tp_version_tag directly and trusts it on versions before 3.11, where clearing the type cache can reuse tag numbers, so a stale cached result could come back. One consistent rule is wanted.

Right now this file has its own type_version helper. On 3.13 and later it returns tp_version_tag; on 3.11 and 3.12 it returns the tag only while Py_TPFLAGS_VALID_VERSION_TAG is set; before 3.11 it returns 0, so nothing is trusted. has_plain_subscript uses it to remember the last type whose subscript was found plain. The Super code has a separate has_valid_version check. It only looks at the flag when the macro exists and at the tag being nonzero. So on older interpreters it trusts tags that can be handed out again after a cache clear.

I'll move this file's helper into the compat header as an inline compat::type_version and delete the local copy. has_plain_subscript then calls compat::type_version, and its behaviour is unchanged. Super::find switches to compat::type_version too. It keeps the type_lookup call that gives the type a tag before the cache is stored. The comment left above plain_subscript still describes versions and can stay. Tests should check that the super cache is refreshed after a base class is modified. On pre-3.11 builds they should check that results are always recomputed.